When a window is centered on screen and its client width or height is then changed, it stays at the old top-left corner and drifts off-center. Some window managers also report the new size only after a delay, so centering right after a resize uses stale dimensions. A centered window should stay centered through later size changes until it is explicitly moved to a given position.

Right now `centerOnScreen` makes a one-shot call to `SDL_SetWindowPosition` with `SDL_WINDOWPOS_CENTERED`. `setClientWidth` and `setClientHeight` call `SDL_SetWindowSize` and do nothing about the position. Centering therefore holds only until the next resize. Calling `SDL_WINDOWPOS_CENTERED` again after each resize is not enough either. SDL centers using the size it thinks the window has, and a window manager may apply the new size asynchronously. So I compute the position myself from the width and height that were requested. I take the display the window is on from `SDL_GetWindowDisplayIndex`, clamped to 0 with `std::max` because it returns a negative value on error. Then I read that display's bounds and place the window at the bounds origin plus half the leftover space on each axis. If `SDL_GetDisplayBounds` fails, I fall back to the old `SDL_WINDOWPOS_CENTERED` call.

To make centering persist, I add a `keepCentered_` flag. `centerOnScreen` sets it and `setPosition` clears it. Both size setters go through a shared `resize` helper, which re-centers when the flag is set. The header needs the two private helpers declared. The `keepCentered_` member probably also needs declaring and initializing to false in the header, which still needs a look. A test should center the window, change the width, and check that it lands at the expected centered coordinates. It should also check that after `setPosition`, a resize leaves the position alone.